Parts of the sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring declarations are aligned inconsistently, and include blocks are out of order. Every file, the C bench header included, should be brought back in line so the formatter runs clean. Behaviour must not change, and later diffs should show only real edits.

In the bench export header, the opening comment runs as one very long line and a short one, and the SQLBindCol call in source_open also runs past the limit the rest of the code keeps to, roughly 100 columns. The comments on the type, width and data members of struct source are padded to a wider column than those three members need. The other sources have the same drift: single-line case labels, hand-aligned comments that no longer line up with their neighbours, and include groups not in sorted order. This looks like code that was written or edited without the formatter being run. The fix is to run the formatter, not to hand-edit, so the result matches what it produces. That means rewrapping the header comment, breaking the SQLBindCol arguments onto a continuation line under the opening parenthesis, and tightening the comment alignment in the struct.

None of this may touch semantics. The member types, the bind arguments and their order, the MAX_WIDTH and BLOCK_ROWS sizing, and the include guard all stay exactly as they are. The file is C and is shared by several export programs, so the formatter's C handling has to leave its constructs alone. The check I want is that every file builds as before and a formatter dry run reports no differences. For behaviour, the bench programs should still report the same truncated counts on the same input.